When a project's index (.hhk) is saved in Windows-1252 and an entry's keyword has accented letters, such as "café", compiling through the chmcmd engine produces a help file whose binary keyword index does not hold that keyword correctly. The viewer's Index tab then shows a garbled entry, or no entry at all. Non-ASCII keywords should reach the binary index as the right characters. Topic titles and labels in the same index must keep their Windows-1252 bytes, because the viewer reads them that way. The user's source folder must be left untouched.

Today CompileWithChmcmd copies the sitemaps into the work folder unchanged and hands them to chmcmd. chmcmd reads an index entry's keyword, its first "Name" param, as UTF-8 when it builds $WWKeywordLinks. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so the keyword comes out wrong. The titles and labels go into 8-bit strings that the viewer reads as Windows-1252, so those must not change.

Converting the whole index to UTF-8 would fix the keywords but break every title. So I convert only the first Name inside each object, and only when it is non-ASCII. If the index is pure ASCII or already valid UTF-8, I leave it alone so a UTF-8 index is never converted twice. The converted text goes into a copy of the ParsedProject as index_text, which is then fed to CopySitemaps and ProjectTextFor. The project's own index_text is used if it has one; otherwise the file is read from disk. The original file is never rewritten. A new helper next to ReencodeSitemapLocals does the scan, using the existing IsAscii, IsValidUtf8 and AnsiToUtf8.

There are some edge cases. Names are matched without regard to case. An unterminated value stops the scan. A later Name in the same object, the title, is skipped because in_object is reset after the first Name.

In the tests, the Site fixture needs a settable index_keyword that defaults to "hello". Its label becomes "H\xf4me", so every existing test now carries a non-ASCII title next to an ASCII keyword. That case probably still passes through byte for byte, because no keyword changes and the helper returns nothing. The new test sets the keyword to "caf\xe9" and checks three things. First, the BTree contains the keyword in UTF-16 with its terminator. Second, the stored CorB2.tmp.hhk equals the source index with only the keyword turned into UTF-8 "café", while "H\xf4me" keeps its Windows-1252 bytes. Third, the source tree listing is unchanged.